quavix-remote can hang. If the peer keeps sending volume states without pause, `get`, `set` and the other commands never finish reading the first state. Apart from that, each step has its own timeout, and a set runs two full connect-and-greet sequences plus the confirmation wait, so the total can run well past what a script expects. Every command except the ongoing part of `watch` should end within one fixed overall limit, whatever the peer does. Errors should also go through the project's usual logging under the "quavix-remote" name, not a separate error stream.

Today `RunRemote` connects with `kConnectTimeoutMs`, reads the greeting with `kGreetingTimeoutMs`, and then calls `ReadInitialState` with `args.waitMs`. That function waits once for a first state. After that it drains whatever follows with zero-wait reads until a read stops returning Ok. The drain has no end of its own. A peer that always has another state byte ready keeps the loop going forever, even though each single read is non-blocking. `ChangeAndConfirm` then opens a second connection and again spends up to the connect and greeting timeouts on it. It sends the request and waits up to `kConfirmTimeoutMs` for the watcher to see the change. Each step is bounded on its own, but nothing bounds the command as a whole, and the drain loop is not bounded at all.

The fix I want is one deadline started at the top of `RunRemote`, with every step's timeout cut to what is left of it. I'll add a small class that holds a steady_clock end point. `Cap(step)` returns the smaller of the step's usual timeout and the remaining milliseconds, and `LeftMs()` clamps at zero. The one instance is passed by reference into `ChangeAndConfirm`, so the second connection's connect, greeting and send also draw from the same budget. The confirmation wait gets its own deadline, built from the capped confirm time, and that replaces the hand-written chrono arithmetic already in that loop. I set the overall limit to 5000 ms.

Another option is to shrink each constant until their sum fits. That doesn't work: the drain loop has no timeout to shrink, and a sum of worst cases would make the normal fast path needlessly tight. For the drain, I give `ReadInitialState` a deadline built from the wait it receives. The loop keeps reading only while that deadline has time left, so the wait covers the first state and the queued ones together. Because the caller passes in the wait already capped, the drain also stays inside the overall limit.

Edge cases. Once the deadline is used up, `Cap` yields 0, so later steps get zero-millisecond timeouts. A zero timeout on connect or greeting should come back as TimedOut and go through `Fail`. In `ReadInitialState`, a TimedOut on the first read still becomes Ok with the default state, which matches how a missing state is treated now. `watch` shares the deadline only for its start. The later `ReadState(-1, ...)` in `Watch` stays unbounded, because it waits on the user, and a Stopped status there still exits with `kExitOk`.

Logging changes the signatures. `Fail`, `ChangeAndConfirm`, `Watch`, `RunRemote` and `RemoteMain` all lose their `err` stream. `RemoteMain` calls `SetLogProgramName("quavix-remote")`, and messages go through `LogError` without the hand-written prefix. Any caller of `RunRemote` or `RemoteMain`, probably the main entry point and the tests that capture the error stream, needs a look and an update. Tests that checked error text will need another way to see the log output.

Tests should pin down three things. First, a fake server that greets and then streams states without pause: `get` must return within the overall limit and print the last state read. Second, a server that accepts the second connection but stalls its greeting: the set must fail within the limit, not after both greeting timeouts in full. Third, a server that never confirms: the set must exit with `kExitNotConfirmed`. A plain `watch` should still print updates for as long as they keep coming.